Posting writes a separate record entry to disk for every step it begins, so even rows gathered in a write batch pay for one small write each. The record's entries should be written in bulk, ideally all of a batch's rows at once. It must stay true that no change reaches a table before its step's entry reaches the record.

Today `Append` builds the entry (row, step, image length, digest, checksum) and calls `platform::WriteFile` at once, one write per step. The header comment promises that writing ahead of every step costs little, but with many rows that is still many small writes. The engine is gaining a write-back, so a batch can keep its data-file writes in memory until commit. Entries only need to reach the record before the table bytes they protect reach the disk, not earlier. So I keep entries in a `pending_` vector and write them in one `WriteFile` from `WritePending`. The engine calls this through a write-ahead hook before any bytes of a table's data file reach the file: on direct writes and when kept bytes are written out. Flushing at row end or on a timer would be simpler, but it would not tie the ordering to the actual table writes.

Several edge cases need care. `Start` installs the hook and `Finish` and the destructor clear it, so no stale `this` is left behind. The destructor writes whatever is pending, since an entry for a step that changed nothing is harmless when every step is judged. `WritePending` skips when the vector is empty or there is no handle. The data files probably need `writes_ahead` set where they are opened, and that still needs a look. A test should check three things: no table byte reaches disk before its entry, a batch commit writes all of its entries in a single write, and an interrupted pass leaves whole entries.